The copy-source class only builds on POSIX. It holds a raw descriptor, a mode_t and closes descriptors by hand, so it cannot be used on Windows, where the installer also has to copy files. The class should work on Windows too, copying through a buffer there, and keep its current POSIX behaviour.

Today CopySource stores an int descriptor and a mode_t from sys/types.h. Its constructor opens the file, checks it with fstat and S_ISREG, and closes the descriptor on failure and in a hand-written destructor. copyBytes takes the target as an int, and there is a local writeAll loop. The files code has its own private Fd wrapper that does much the same ownership work. None of this carries over to Windows handles. So I want one shared FileHandle type, declared in filehandle.h and used by both places. Once CopySource owns it, the destructor can become default. m_mode becomes a std::uint32_t, so the header no longer needs POSIX types; it is cast back to mode_t only at the POSIX open. The open-and-check-regular step moves into a shared openRegularFile that also returns the size.

On Windows there is no copy_file_range, so I add a readBytes path that fills m_bytes, and the header comment now says the buffer is always used there. Failure handling must stay the same as before. On a copy error or a failed closeChecked, the partial target is unlinked. On POSIX the mode is still the source bits plus 0200. Tests should cover these points: a directory source is rejected, an executable stub stays executable, and a target whose close fails is removed. On Windows, a copy should come out byte-identical.